The test OCSP responder cannot yet fake two failures that the client must reject. One is an answer signed by another CA's genuine OCSP responder. The other is an answer whose nonce belongs to a different request, as a replayed answer would have. Without these, the refusals go untested, and so do their fallback to CRLs and the reasons given in the detail.

Today `OcspResponder::answer` always copies the request's nonce into the basic response with `OCSP_copy_nonce`. For the signer it picks the issuer's own key, a delegated responder, or the TSA certificate in `WrongSigner` mode. None of these produces an answer from a proper responder (one with OCSP signing usage) that belongs to a different CA, and none produces a wrong nonce. I am adding two modes to the responder's mode enum. For `WrongNonce` I call `OCSP_basic_add1_nonce` with a null value and length -1, which makes OpenSSL generate a random nonce. That nonce will almost surely differ from the request's, which is how a replayed answer looks. For `ForeignResponder` I sign with extra/ocspstranger.pem and its key. That PKI material has to exist. Probably the PKI generation needs a look to issue it from a different CA with id-kp-OCSPSigning.

The table test should pin down each mode with and without CRLs. With CRLs the chain passes, but the outcome must not be decided by OCSP. Without CRLs it must fail with CERT_E_REVOCATION_FAILURE. The detail must then carry the reason: "did not make its OCSP responder" for the foreign responder and "nonce is not the request's" for the wrong nonce. I am also adding reason strings for the existing failure cases.